While playing, the position readout and the play line update out of step. The readout only changes once its full interval has passed. So when the line moves a pixel, the window often repaints for the line and then repaints again shortly after just for the readout text. When the line moves and the readout is already reasonably stale, both should change in the same repaint. The readout should still be throttled when the line does not move.

Today TPlayCursor::ShowMarker sets the time-axis marker value, records m_lineSeconds and calls UpdatePlayLine. It then refreshes the readout only if the line is hidden, the readout clock is invalid, or m_readoutClock.elapsed() is at least ReadoutInterval. A line move therefore never carries the text with it unless the full interval has also expired. That is why the window repaints separately for the text soon after. My plan is to remember m_taxis->MarkerPixel() before setting the marker value and compare it afterwards. If the pixel changed, the threshold drops to ReadoutInterval / 2, so a readout at least half an interval old rides along with the line. I prefer this to forcing the readout on every line move. That would break the throttle at high zoom, where the line moves often. The hidden-line and invalid-clock cases stay as they are.

The existing PlayLine test asserted that the text lagged right after moves and caught up after a full-interval sleep. I want it to pin the new timing instead. First, after sleeping ReadoutInterval + 5 ms and calling ShowHeardPosition, the readout matches the heard position. Second, after the device completes a queued block and events are processed, a fresh ShowHeardPosition leaves the text stale, because only a moment has passed since the last update, under even the halved threshold. Third, another full-interval sleep brings the text back in line. I'll build the expected string through a small lambda so the heard position is re-read at each check.